The watch benchmark measures two things today: how quickly a file write is reported through tessary-cmd, and whether 1,000 files opened in 1,000 directories keep their watches and still report changes. It never measures what happens when the system's inotify event queue overflows. In that case the host has to recheck every open file to find the ones that changed. We want a figure for how long that recovery takes with many files open and several of them changed, set beside an ordinary run that does not overflow. That shows whether the cost of the recheck is acceptable.

Right now watch_bench has two parts. The first times single writes to "document-changed" lines, giving the median, 95th percentile and maximum. The second opens one file in each of many directories, counts the inotify watches the host process holds, and checks that changes to the last and first files are still reported. Neither part exercises the overflow path. When the kernel's queue fills, the watcher cannot tell which files changed and has to compare every open file against what its document read. That path probably costs far more with a thousand files open, and nothing measures it.

To make an overflow happen reliably, I stop the host with SIGSTOP and wait for the stop with waitpid and WUNTRACED, so it reads nothing while I generate events. I create and unlink a symlink named "noise" in a watched directory, which gives two entry events per loop pass, so events/2 passes produce about `events` events. Then I write the files that are supposed to change, take the time, send SIGCONT, and collect events until every wanted id has arrived. The deadline is 30 seconds, and each wait is 500 ms. I size the noise from /proc/sys/fs/inotify/max_queued_events and fall back to 16384 if that file cannot be read. Writing a single helper that takes the event count and the set of wanted ids lets the overflow run and its comparison run share the same code.

The comparison matters. A raw overflow time on its own means little, because the host also has to read through a queue's worth of events. So the comparison run fills the queue up to 64 events short of its limit and changes one file. The overflow run goes 256 events past the limit and changes 10 files spread evenly through the list, using index i*(n-1)/9 so the first and last files are both included. I print both times and their ratio. The ratio is only computed when both times are positive, and it prints 0 otherwise, so a timeout shows as 0 and not as a misleading quotient. I drain leftover events before each run so late arrivals from earlier parts don't count toward the wanted set. The whole part only runs when at least 10 files are open, so the index arithmetic stays valid.

There are some edge cases. If a symlink call fails partway through, the loop stops, and the run may not overflow. The comparison would then be weaker, but the program would not hang. If SIGSTOP or waitpid fails, the helper returns -1 right away. Ids arriving multiple times are harmless because I erase them from a std::set. The file needs signal.h, sys/wait.h and set, and the header comment describes the third measurement. I also need `host.pid()` and `drain_events` on CmdHost; whether those exist still needs a look.

A correctness test for the recheck belongs in the watcher tests and not in this benchmark. That test should confirm that files whose size, time stamp or inode differ are reported and files that did not change are not. The benchmark only reports timings and never asserts anything.